The collage dialog accepts Quick attractor search under the Rate-distortion cover mode, but the full Attractor search should be just as usable there, since both need only a range count, which Rate-distortion supplies. Users picking Rate-distortion should be able to confirm the dialog with either attractor search and have that search mode saved. Under Fidelity, both attractor searches should still be refused with a message naming the chosen search, because Fidelity has no range count.

Today the dialog test covers the attractor searches unevenly. With coverMode 0 it checks that Fidelity refuses searchMode2 ("Attractor search") and searchMode3 ("Quick attractor search"). Only for the quick search does it then switch to s.mode = 3 and expect Rate-distortion to accept, storing searchMode 3. Nothing claims that Rate-distortion accepts the full attractor search. I want that to hold as well, since the only stated objection to either search is the missing range count. The dialog's accept path probably needs a matching look so that Rate-distortion lets searchMode 2 through rather than refusing it.

For the test, I am folding the two near-identical blocks into one loop over a small table of button name, label and expected searchMode value. That way each attractor search gets the same three checks: the label text, the Fidelity refusal naming it, and the Rate-distortion acceptance with the right stored value. Keeping two copied blocks would invite them to drift again. One subtlety: the loop body sets s.mode = 3 for the Rate-distortion dialog, so each iteration must reset s.mode to 0 first. Otherwise the second pass would build its "Fidelity" dialog in Rate-distortion mode and the refusal check would fail for the wrong reason.

The test should pin down three things for both searches. Fidelity must not accept and must give a refusal text containing the search's label. Rate-distortion must accept, and its Settings().searchMode must equal 2 or 3 respectively. The comment should say plainly that Fidelity refuses both searches and Rate-distortion allows them.